On Linux the program still behaves like a portable Windows tool in a few ways. The first "..." folder picker opens at the program's own folder, which for an installed build is /usr/bin, a useless place to look for articles. Qt's folder dialog quietly writes its history into the user's configuration, although the program should write nothing but the master. Closing the main window while a picker is open leaves the program running. And on scaled screens the window icon should use artwork drawn at the screen's size, not a small picture blown up.

Today the Qt runtime's ProgramFolder returns QCoreApplication::applicationDirPath() with a slash appended, and the picker test pins that: it expects the dialog to start there and lastFolder to become that folder. That made sense next to a Windows executable, but on Linux it sends the user into /usr/bin. I want the first picker to start at QDir::homePath() instead. I'm replacing ProgramFolder with a hook named for what it is really for, FirstPickerFolder, and appending a slash only when the home path lacks one, so a home of "/" doesn't become "//". The test gets an up-front assertion that home and the application folder differ. Without it the new expectations could pass by coincidence when the test binary happens to sit in the home folder.

The settings leak comes from Qt, not from our code. QFileDialog stores its history in the user-scope QtProject.conf as it closes. I don't want to give up Qt's dialog or manage its history myself. The simplest move is to point Qt's native-format user scope at /dev/null when the runtime starts. That path can never be a folder, so nothing is read or written there. It belongs in the runtime constructor next to setQuitOnLastWindowClosed and setDesktopFileName, so every program built on the runtime gets it.

Checking that nothing is written takes more than a normal in-process test, because the test binary would write to the developer's real home. So the test re-launches its own executable as a child process. It passes --gtest_filter to run only the picker-cancel test, with HOME and XDG_CONFIG_HOME pointed at fresh scratch folders and QT_QPA_PLATFORM set to offscreen. It then checks that the child passed exactly one test and that both folders are still empty. The walk of those folders has to include hidden and system entries and descend into subfolders, because a ".config/QtProject.conf" is exactly what I'm looking for. I'm also capping the child's run at 60 seconds so a hang can't stall the suite.

Closing the window while a picker is open is a loop problem. The picker runs modally inside the click handler. FormClosed only asks the guard to quit once no handler is running, so the loop waits on a dialog nobody can see. The fix is for FormClosed to close any open folder pickers first. Their handler then returns, and the deferred quit goes ahead as before. The txtInputFolder text must stay empty, since closing is not a choice.

The test for this builds its own runtime and FrmMain and clicks cmdInputFolder. It polls until a visible QFileDialog shows up, then closes the main window. It expects Run() to return 0, the form to report Closed(), no visible picker to remain, and the field to be unchanged. A regression here would hang, so a 5000 ms single-shot guard rejects all pickers and exits the loop with 99, recording that it fired. That way a failure shows up as a failed assertion instead of a stuck run.

For the icons, the test reads QM_TEST_DPI_SCALE, defaulting to 1.0. For both base sizes, 16 and 32, it rounds base times scale to a pixel size. It expects the window icon to list that size and its pixmap at that size to match the resource ":/quillmoss/aaa-<px>.png" exactly. Both images are converted to premultiplied ARGB32 first, because the pixmap holds its data that way. At 144 DPI that means dedicated 24 and 48 pixel artwork, which probably still has to be drawn and added to the resources. The existing 16/32 test stays as it is.